Once a script has been put into use, the viewer still has to behave as that script's show and not the built-in one. Today nothing checks that it does. Its timeline should match the script's. Seeking to any refresh, and especially to the refreshes just before, at and just after each chapter boundary, should draw exactly the frames in the stored checksum list and report the right stage. Learning all the way through should cover every refresh. Advancing should stop at the script's last refresh. Without a check, a viewer that quietly plays the wrong show would go unnoticed.

The tests in the script-in-use group already check that `Host::use_script` accepts a parsed script and that script identities track the text. Nothing yet builds a `Host::Viewer` after a script is in use and checks that what it plays, seeks, learns and advances through belongs to that script. I want to add that check against a golden script, pause_elsewhere.nyra1, and its stored checksum file. The test reads pairs of refresh number and hex CRC from that file and stops when it reaches the word "refreshes", so it only needs the per-refresh CRCs. That means including the viewer header in this test file.

I compare the viewer's timeline to `script->timeline()` with the existing `expect_same_timeline` helper. I then require that the stored list has exactly `t.refreshes` entries before I index into it. Seeking every refresh would be slow, so I pick sample points. These are the last refresh, the first, the middle, and for every chapter the refreshes at `c.first - 1`, `c.first` and `c.first + 1`, kept only if they lie between 1 and `t.refreshes`. That bound matters for the first chapter, where `c.first - 1` could be 0, and for any chapter starting on the final refresh. At each point I check `position()`, the CRC of `pixels()`/`rgb()` against `stored[n - 1]`, and that `stage()` equals `t.chapter_at(n).stage`. The chapter boundaries are where a wrong stage or a stale frame would show up first.

After `learn_all`, `learned_all()` must be true and `learned()` must equal the refresh count. To pin the end of the show, I seek to the second-to-last refresh. Advancing once must succeed and advancing again must fail. Because `use_script` sets process-wide state, the test restores `Host::Script::built_in()` at the end so later tests see the default. Probably the viewer side needs work so it builds from the script in use, and that still needs a look.